When an update running in the one-at-a-time (file-by-file) order stops part-way, the game is left partly updated and nothing remembers it. The next update should notice this, tell the player the game was only partly updated, and finish making it whole.

Today the file-by-file order moves each draft over its destination at once through PutDraftInPlaceNow. The journal check in CheckUpdateBeforeCopying covers the all-at-once commit, but probably not this order. So if the run is cut off after, say, the executable is replaced, the next update cannot tell that the game is a mix of old and new files. I want a small record file in the install folder. It is written and flushed before the first file is replaced, and removed once every file is in place. I keep it as a plain marker because the journal belongs to the commit order and should not be overloaded. Writing it must fail the run, and clean up, if the path is too long or the write fails.

This header declares RecordOneAtATime, ClearOneAtATimeRecord and FindOneAtATimeRecord. CopyCheckedUpdate records the marker only when fileByFile is set, and clears it after progress closes. The check before copying looks for the marker, fails on a lookup error and sends a new kNoticeWasPartly notice, which replaces tellRecovered with a general tell. A test should stop a file-by-file run after the executable is placed. It should then check that the marker exists, that the next run reports "was partly" exactly once, and that it finishes with the marker gone and data.arc whole.